The add-in has no worksheet functions for the yearly validation of a rating system. Today a user cannot back-test each grade's PD against observed defaults with a Jeffreys or binomial test, compare the current AUROC with the AUROC from the initial validation, or compute the Kolmogorov-Smirnov statistic, the Herfindahl concentration, the population stability index or a grade migration matrix. These checks are wanted as callable worksheet functions, registered under the Korvanth.Tavirune names alongside the existing ones.

This header declares the exported worksheet entry points. Each one takes an LPXLFOPER per range argument and a double per number, and returns the record to show in the calling thread's temporary memory. The header comment says there are eighteen of them. The seven validation functions are declared on the library side, each taking CellMatrix ranges and an int scoreIndex where one is needed. They still have no exported wrappers, so Excel cannot reach them. I need to declare xljeffreysTest, xlbinomialTest, xlaurocInitialComparison, xlherfindahlIndex, xlpopulationStabilityIndex, xlksStatistic and xlmigrationMatrix here, in the same shape as the existing entries.

Each wrapper follows the existing rules. Ranges become records and scoreIndex stays a double. The common call pattern truncates that double to the int flag, so no new conversion is needed. initialAuroc is a single number, but I pass it as a record rather than a double. That way the worksheet function can validate it and return a one-cell error text, as it does for the other range inputs. I also drop "eighteen" from the header comments, because a fixed count goes stale every time a function is added.

Other places have to change with this. The implementation file needs the bodies and the registration records with their argument descriptions. The test list of expected functions needs the new names, export symbols, help text and argument types. A test should check that each new function is registered under its Korvanth.Tavirune name with the right export symbol and argument types: XLF_OPER for ranges and B for scoreIndex. It should also check that initialAuroc is registered as XLF_OPER.